A trigger row whose statement keeps running past the SQL Server statement limit is treated like a lock or lost link. It waits quietly for later cycles and never shows its error. After enough timed-out attempts in a row, the timeout should be final and show the error dialog, so a stuck row does not hold its queue forever.

Today ShowDatabaseError logs a single line and skips the dialog whenever db.lastFailureFault() is not None, unless G().FinalAttempt is set. OutOfTime counts as a passing fault like any other. A statement that always runs past the limit therefore leaves its row waiting every cycle, and the queue stays held behind it. I want a separate flag, G().FinalTimedOutAttempt, that the trigger engine sets for a row that has used up the attempts it is allowed for timeouts in a row. When that flag is set, an OutOfTime fault falls through to ShowSystemError, while a lock or lost link still waits. I am not making every timeout final, because one slow run under load really is passing.

The engine also needs the limit in seconds, probably to describe the wait in its log. So the default of 120 moves out of ConnectionConfigFor into a function declared in the header, and it reads G().ServiceSettings.StatementTimeout. A test should check that a timeout shows the dialog only when FinalTimedOutAttempt is set, and that a lock never does unless FinalAttempt is set.